Self-recursive procedure entry is a hot path. When the procedure has no variables beyond its argument, which is the usual case, the inlined fast path is still shaped by the rare case that copies the remaining variables from the current activation. That copy is a call. It should stop costing the common case anything, while behaviour stays exactly the same for both cases.

EnterSelf is always_inline and takes a runtime moreVars flag. It checks for a spare record in spare_, the depth, footprint and activation-byte limits, and then calls fresh->Vars.CopyValuesFrom(current.Vars, 1) only when moreVars is set. Because that call sits in the middle of the inlined body, the compiler probably has to keep fresh, current and the slot index alive across a possible call. That adds register pressure or spills to the common path, which never makes the call. The fields of current are already read again after the stores, so there is care about this here.

I plan to split the body into a template EnterSelfWith<kCopy> that uses if constexpr. The public EnterSelf tests moreVars first, marked unlikely, and sends the copying case to an out-of-line EnterSelfCopying defined in the source file, which instantiates the true variant. The plain case inlines the false variant with no call at all. An inline branch on moreVars would still keep a call site in the same function, so it would not fix this. The limit checks and the nullptr return must stay identical in both variants. Tests should cover recursion with and without extra variables, check that those variables are copied, and check that the depth limit still gives nullptr.